A publisher's default rate limit written with a lower-case unit, such as "2m", is not treated the same as "2M", and "--limit-rate 500k" is refused. Suffixes should be accepted in either case, so that "2m" means 2 MiB and "500k" is a valid rate. Malformed values like "500KB", "1.5M", "2X", "-1" or an empty string should still be rejected.

Today the rate parser accepts only upper-case unit suffixes. The BadRatesAreRefused test lists "500k" next to truly malformed values like "2X" and "1.5M", which shows a lower-case "k" counts as an error. A publisher who writes "2m" in the default limit probably gets it rejected or ignored. I want the suffix letter compared without regard to case. I also want to keep multi-letter suffixes such as "KB" refused, so only a single trailing unit letter should be case-folded. The code that reads the publisher's default and the code behind the tool's fetch "--limit-rate" probably share one parser, but I still need to check that both go through it.

For tests, TheNextStartTakesTheSavedOrThePublishersLimit gets a case where the publisher's default "2m" with no saved value yields 2 * kMiB. In BadRatesAreRefused, "500k" becomes valid, so I swap it for "500KB". That keeps an invalid-suffix case in both the options list and the fetch loop. Those checks expect exit code 1, an unchanged updater.option.xml, and no request for revisions_v2.txt.